In the RIN editor, keyboard users have no quick way to move between the recording form and the list of loaded RINs. They have to tab through everything in between, and coming back loses their place in the form. F6 should jump from the form to the list row of the open RIN, or to the first row. Pressing F6 again should return to the form control they left. Separately, opening the "create album" box should put the keys in its first field, not on the box itself. Closing it should give them back where the user was.

Today `EditorContainer` does nothing with F6, so keys pass through it. `createAlbumFromRin` adds the album popover with `addAndMakeVisible`, then fills it with `prepareFor`, then calls `grabKeyboardFocus` on the popover. That leaves the keys on the box container rather than a field. It also shows the box before it is placed and filled. The focus helpers now watch a box become visible, hand its first control the keys, and later give them back to the opener. They can only do that right if the box shows once it is ready. So I add the popover as a hidden child, prepare it, and then call `setVisible (true)`. I drop the explicit grab. This probably relies on the popover being registered with `keepKeysInBox`, which I still need to confirm.

For F6 I override `keyPressed` and handle only a bare F6. Any modifier, a missing viewed form, or an open album box means I return false, since the box keeps the keys while it shows. If focus is inside the form, I remember that control in a `SafePointer` (`formControlLeft`). Then I focus `rowFor (document.getOpenEntry())`, falling back to `rowAt (0)`. With no rows at all I return false rather than swallow the key. From anywhere else, I return to the remembered control only if it is still in the form, showing, enabled and wants focus. Otherwise I use `focusFirstControlIn` on the form. That covers a control deleted or hidden after a document change.

The header needs the `keyPressed` declaration and the `formControlLeft` member, and this file needs the `FocusInView` include. Giving `listViewport` the component ID "Loaded RINs" lets tests and accessibility tools find the list. A test should pin down several things. F6 from a form field lands on the open entry's row, and a second F6 restores that same field. Shift+F6 is left unhandled. F6 does nothing while the album box is open. Opening the box focuses its first field, and closing it returns the keys to the control that opened it.